The simulated keyboard always answers as the full keyboard, so the program's other paths cannot be exercised without real hardware. These are the early keyboard identity and the two card-reader identities, where the card reader settings window becomes the program. Users want a command-line way to make the simulator present itself as any of the four USB identities.

Today DriverOptions carries only whether to simulate, a state file and a trace file. The simulated keyboard is therefore always the full keyboard (076c:0102). That leaves the Link's fallback attempts over the other identities, and the reader-only behaviour, reachable only with real devices. I'm adding an option, --simulate-as=NAME, that records a pointer to an entry in KeyboardIdentities. A null pointer keeps the current default. The header needs device/Link.h for that type. Looking names up in the existing table, rather than parsing hex ids, keeps the accepted names and the error text ("needs one of …") in step with the table.

The option implies --simulate. The name may follow an equals sign or come as the next argument. An unknown or missing name fails with the list of valid names. DriverStack then calls setIdentity on the simulator. Both programs' usage texts need the new option. A test should cover each name, an unknown name, a missing value, and the option alone turning simulation on.